The single catch-all UI header pulls in everything: fonts, messages, name lists, scroll bars, window placement, twips, and the conversion between stored Windows-1252 byte strings and QString. That conversion is not a UI concern. Recipe text, ingredient names and the marker bytes in stored lines all depend on it, but anything that wants it must also take in the whole widget layer. I want the code-page conversion to sit with the model, where non-UI code can reach it, and the UI helpers split so each file depends only on what it uses. Behaviour must not change: every byte must still round-trip exactly.

Today the builder tests, the CalcFrm and frmIngrediant sources, and the shell UI tests all include one UI header and call ui::toQString and ui::fromQString. Those two functions are the code-page bridge. Stored bytes go in and come back out unchanged. The euro sign maps to 0x80, and characters outside the code page become '?'. The stored recipe lines rely on this too, because their markers are raw bytes such as 0xCE, 0xCF, 0xCA and 0x90, and 0xD0 or 0xBC in front of the quantity.

The trouble is placement. The conversion lives in the ui namespace and inside a header that also drags in every widget helper. So the dependency points the wrong way for anything in the model or store layers. I'm moving the conversion into the model under the saporel namespace and splitting the rest of the UI header into one header per concern. The other option the code suggests is to keep the umbrella header and have it re-export everything. I'm not doing that, because it would keep every includer coupled to all of it and hide what each file really needs. Each call site therefore changes from ui:: to saporel::, and each file's includes list only the pieces it uses.

In the CalcFrm test file, the conversion calls move over. The include also changes to the code-page header plus the twips header, since the file probably still uses a twips helper elsewhere; I should confirm that before dropping anything else. The longer namespace shifts the alignment of the multi-line stored-line comparison in quantitySelector, so that only needs reformatting. Nothing about the bytes changes.

The tests should pin down the same things they already do. All 256 byte values must round-trip with a size of 256. "\xDF\xBC" must read as "ß¼", and "€ ☃" must write as "\x80 ?". The builder's stored lines must keep their exact marker bytes around the name, quantity and measure. If any of these fails after the move, the conversion was altered rather than just relocated.